Several ZeroMQ socket and message-stream behaviours are wrong or missing. A REQ or REP socket whose next request or reply is sent later, outside its receive callback, gets a receive error that is logged and stops receiving, so request/reply exchanges cannot be driven asynchronously. A receive callback cannot be cleared. An exception thrown from a stream callback should not stop the stream. Dropped subscriptions on a channel that a shorter live prefix shadows are never freed, so memory grows without bound. All of this should work, and tests should pin each behaviour down.

Today the error test drives a REP socket into a receive before it has replied. That receive fails, the failure is logged once, and receiving ends for good: the second request "q2" never reaches the callback. The test treats this as the model of a receive error. In practice it means a REP service that posts its reply to the loop, rather than sending it inside the callback, is stuck after one request. The same holds for a REQ client that sends its next request from a timer. I want an out-of-turn receive to wait rather than fail. The comments in the asio layer now describe exactly that: an EFSM receive stays pending until the send that allows it has been made and a frame has come.

One alternative would be to have the manager re-arm the receive on every send. That spreads the fix across every send path, and it still logs a spurious error first. Keeping the receive pending at the socket level is simpler. It also means a callback that is replaced while the socket waits for its turn still gets the reply. The new rhythm test covers this: the REP sends each reply from a posted task, and the REQ sends each next request from a one-millisecond timer. After the second reply the REQ swaps its callback from a posted task. The test expects "re:0" through "re:4" in order, with nothing logged.

The error test still needs a real, lasting error. A PUB socket cannot receive at all, so I install a callback on the fixture's publisher and expect one log line. Receiving then ends, and installing a callback again re-arms it and gives exactly a second line, with no calls recorded. Exactly two lines after settling shows the error does not loop.

Clearing a callback with nullptr should behave like replacing it. The callback's state must live until it returns, so the existing test now reads the rest of the message and changes or destroys the callback before it uses its heap-sized captured name. A frame that then reaches the cleared callback raises std::bad_function_call out of the loop and is lost. After a callback is set again, the following frames arrive: in the clear case "c" is lost and "d" still comes. The replace and destroy cases keep their old expectations, now held in one table driven by a string instead of a bool. The IP tests get the same clear-and-throw coverage.

For streams, a throwing subscriber should reach the loop only after the next receive is armed. It skips the remaining callbacks for that frame only: "t1" is not recorded, and "t2" is recorded normally.

The memory problem is probably that dropped subscriptions are pruned only while their channel is dispatched. A channel "ab" under a live "a" never gets a dispatch of its own, so its dead entries pile up. I want subscribing to prune them instead. The test subscribes and immediately drops 101000 callbacks on "ab". It samples mallinfo2().uordblks after the first 1000, which needs malloc.h, and requires growth below 64 KiB. Pruning must not touch the list being dispatched. A callback that resets another subscription during the dispatch and adds eight recorders on "c" must leave the frame's calls intact, and the new recorders start only from the next frame. The expected calls are "0:ab1" and "1:c1".